The reveal action is labelled "Im Finder zeigen", which names the macOS file browser. On a Linux desktop that is the wrong name. It should say "Im Dateimanager zeigen" everywhere it appears: the shortcut table, the context menu and the File menu. Users should not see Mac terms on their desktop.

The action table in this file gives the "reveal" entry the localisation key "Im Finder zeigen", marked with QT_TRANSLATE_NOOP under the "Bivane" context. That text is what users see for the action, probably in the shortcut settings list. The other places that use the same wording, the item context menu and the menu-bar commands, build their labels with Bv::tr from the same literal. So the key has to change in all of them together. If it does not, the translation entries split apart and the labels stop matching. I keep the key code 15 with command plus "R" unchanged; only the label changes.

Because the German text is also the translation key, any existing translation files that still use the old key will need updating, and those still need a look. The tests that list menu entries by title must use "Im Dateimanager zeigen". One should also check that the reveal entry shows its binding, Strg+R, in the File menu, so the rename does not break how the menu looks the entry up.